In the text chart, the lines listing each row's positions below the chart print everything in one plain colour. Spans that a change added or removed look the same as unchanged ones. When colour output is on, added spans should show in green and removed ones in red. Line wrapping at the configured width must stay correct.

Right now drawText builds one string per row with positionsOf and wraps it word by word on spaces. Each word is compared against style.width using line.size(). That string has no link back to the individual spans, so I can't tell which word came from an added or removed span. I'll walk row->spans directly and build each word from signOf(span) and spanPositions(span). That gives me span.change at the moment I append. I'm assuming signOf plus spanPositions matches the text positionsOf produced, but I still need to check that.

Colour escape codes add bytes but take up no columns. If I keep measuring line.size() after inserting kGreen, kRed and kReset, lines would wrap too early. So I'll keep a separate counter, shown, that counts visible columns and drives the wrap test. It resets to the width of the "   " continuation prefix after each break. When style.colour is false, no paint is applied and the output should match the current uncoloured behaviour. Tests should check that colouring is off by default, that added spans get green and removed spans get red, and that a long coloured row wraps at the same points as the uncoloured one.